When I give a star rating, the flashing overlay on the main window shows only the number. The grid and the bottom bar show the rating as a row of stars. The overlay should draw the same stars under the number so the feedback looks consistent across the app.

Today TfrmOverlay flashes one of three things: a thumb up, a thumb down, or lbNumber holding the star count. It never takes focus, and its own one-second timer hides it. Nothing in it remembers how many stars to draw, so nothing can be painted beneath the number. I plan to store the count in a member, fStars. Its default is -1, meaning no stars, so thumbs and the idle state draw nothing. The painting code should follow whatever the grid and the bottom bar already use, probably the shared marks painter, so the colours match exactly. I don't want a second star renderer.

For tests I'm exposing StarsShown() next to NumberText(). The test should check that a rating of 3 reports 3. It should also grab the widget image and check the colour at star positions. The test assumes five stars, each a seventh of the widget width, centred along the bottom. Star index 2 should be the filled yellow and index 3 should not. Showing a thumb afterwards should probably reset fStars to -1, which still needs checking.